The function that recognises replacement file names still uses QStringRef. QStringRef is deprecated and gone from the Qt 6 core module, so this file will not build against Qt 6. It should build there and still accept and reject exactly the same names.

Right now replacementPrefixOf uses QStringRef in two places. First it builds a reference to the markerLength characters that end at prefixLength and compares it to kMarker. Then it iterates over a QStringRef of the kRandomLength trailing characters, checking each is ASCII and in kRandomChars. For the marker test I'll use a QStringView over name and take mid(prefixLength - markerLength, markerLength). Since that slice has exactly markerLength characters, startsWith(QLatin1String(kMarker)) means the same as equality. For the loop, a plain index from prefixLength to name.size() covers the same kRandomLength characters, because prefixLength is name.size() - kRandomLength. That avoids another view type altogether.

The earlier guard on prefixLength and the leading dot is unchanged, so the mid offset stays non-negative. A test should pin down that a valid dot-prefixed name with the marker still yields its prefix. It should also cover a changed marker character, a non-ASCII or disallowed random character, and a name that is too short, each returning an empty string.